The "open folder" action for a file list decides which entry folders still exist by asking Qt. On Windows, and under wine, Qt drops trailing dots and blanks from names and misjudges links. So a folder like "pack." can be taken for "pack", or a real folder can be skipped. This folder check should give the same answer as our own directory listing.

Right now existing_entry_folders gets each selected item's native path, takes its folder part with native_folder_part, and keeps that folder if QFileInfo(folder).isDir() says it is a directory. The platform layer now answers this through win32_path and the \\?\ form, which keeps trailing dots and follows links to their target. QFileInfo still goes through GetFullPathNameW, so this one caller would disagree with the listing and with final_folder_path. I want a single answer in the project, so I call is_folder from platform/dir_listing.h. That header documents it as "a folder, or a link that leads to one", which matches what the check needs.

After this nothing in the file uses QFileInfo, so that include can go. The dedupe by folders.contains stays as it is. A test should pin down two cases: a folder whose name ends in a dot is kept, and a link to a folder counts as a folder.